The short-key hash memo in LargeObject holds only a handful of entries. With many distinct short keys, lookups keep evicting each other and we recompute the text hash far more than needed. The memo should hold noticeably more keys, so repeated lookups of short keys actually hit it.

Right now hash_of skips the memo for keys longer than MEMO_MAX_KEY. For shorter keys it mixes the head, the tail and the size into a 64-bit value. It uses the top four bits (mixed >> 60) to pick one of MEMO_SLOTS = 16 direct-mapped entries. On a head/tail/size mismatch it recomputes with text::TextHash and overwrites the slot. Sixteen slots is small, so a working set of a few dozen short keys thrashes. Each overwrite costs a full hash.

I'm raising MEMO_SLOTS to 64 and indexing with the top six bits (mixed >> 58). The shift has to stay tied to the slot count. If the table grows without the shift changing, only the first 16 slots ever get used. If the shift widens while the array stays at 16, the index runs past the end. I keep the same direct-mapped scheme instead of adding associativity, because it keeps the lookup to one compare. The multiply's high bits are the best mixed, so taking six from the top is still sound. The default size = SIZE_MAX keeps a fresh slot from ever matching. A test should check that repeated hashes of many distinct short keys match a direct TextHash, including keys that probably share a slot.